When a typed key changes where the document sits in the view, the partial repaint leaves stale pixels. An example is a j whose tail reaches past the left edge, so the document moves to make room. Lines the key did not touch then show in their old places. After every key the view should look exactly as a full repaint would draw it.

Today layOutViewChanges keeps the lines' places from the last view layout, m_viewPlaces, along with the zoom. It repaints the whole view only if another equation was shown, the zoom changed, the baseline marker is drawn, or changedArea cannot compare the two sets of places. Otherwise it repaints only the area that changed. Those places are measured within the document, though. When the document's own origin shifts, for example because a letter's ink passes its edge and its room grows or shrinks, every line moves on screen while its place in the document stays the same. changedArea then finds nothing to repaint.

I'll record m_origin as m_viewOrigin in layOutForView, next to the places and zoom. The header needs the new member, and its comment should say the stored layout covers the document as well as the lines. When the origin differs from the one before, I fall back to repainting the whole view. I prefer that to shifting the places by the offset, because a moved origin moves everything anyway. Tests should type a j at a line's start, at 72 and 24 pt, with and without alignment, in a tall window so the view keeps its size. They should also check an edit in the second line that moves an unchanged third line, and compare the window's pixels with a whole repaint after each key.